The tray pop-up often shows the wrong jobs. If any job is running, it always switches to the running filter. So a job that fails while another one runs is hidden behind the running job, and the user never sees the failure. A click on the tray icon while only a restore runs opens on the backup tab, not the restore. Also, clicking the icon while the pop-up is already fading out does not keep it on screen. The pop-up should show the jobs whose state changed. A click should show whatever is running, and a pop-up that is fading out should be shown again for its full time.

Today ShowJobsInfo ignores the state it is given whenever JobManager reports that any job is running, and forces kStateRunning. It also keeps whatever type the caller passed. So a change event for a job that went to error while another runs selects the running state, and the failed card is filtered out. A click (state 0) keeps the type it came in with, which is wrong when only the restore type has activity. When the window already exists, nothing resets its display timer, so a click during the fade-out does not bring it back.

I'll honour the state on change events and only work one out on a click, in a new chooseForClick. Instead of asking JobManager globally, I'll walk the container's panes. That way the choice reflects the cards the user can actually see. For each JobInfoPane I take its record's definition type (1 or 2 only) and its live activity state, noting which types have cards and which have running jobs. A running job wins: prefer the requested type, else the other one, with kStateRunning. If nothing runs and the requested type has no cards but the other does, I switch type and leave state 0. An out-of-range type falls back to 1. Panes without a record, definition or activity are skipped.

PaneContainer needs a restartDisplay that pulls elapsed_ back to the end of the fade-in, and I call it when the window already exists. A test should pin down three things. An error event while another job runs selects type 1 with the error state and shows only that card. A click while only a restore runs selects type 2, running, with the restore tab highlighted. A click late in the fade keeps the pop-up up.